The source no longer matches the project's formatting rules. Many lines run well past the column limit we now want, with long `std::unexpected(...)` returns, `curl`, `sodium` and `icu` calls and function signatures on one line. Includes are not in sorted order either: `core/http.hpp` comes before `core/aleatorio.hpp`. Long lines are hard to read in side-by-side review, and unsorted includes create needless churn. I want this file, and the sources that change with it, to come out exactly as the formatter produces them under the narrower limit, with no change in behaviour.

The OAuth loopback code in this file does several things. `preparar` binds a listener on `INADDR_LOOPBACK` and builds the authorization URL. `Pedido::esperar_codigo` polls through `Espera`, accepts with `accept4` and reads one request with `ler_pedido`. `julgar` then checks the `state` with `sodium_memcmp` and pulls out `code`. All of that is correct, but it was written for a wider column limit. Many single-line `if (...) return std::unexpected(...)` statements, the `bind`/`listen` condition and the `esperar_codigo` signature now exceed the limit. The include block also lists `core/http.hpp` before `core/aleatorio.hpp`, which breaks alphabetical order.

The cause is the style settings, not the logic. Once the limit is lowered and include sorting is enforced, every file written to the old width fails the format check. I plan to run the formatter over the file instead of wrapping lines by hand, so the output is whatever the tool produces and a later check finds nothing to fix. Hand wrapping could look tidier in a few places. One example is splitting the `Decisao` initializer so each field sits on its own line. But the result would then disagree with the tool and be undone on the next run. The narrower limit is also kept, not rolled back: it suits side-by-side review, and the sibling sources have to move to the same width anyway.

Some of the formatter's choices need a quick look to confirm they are harmless. Guarded single-statement `if`s like the `TempoEsgotado` and `Cancelado` checks become two lines with no braces. The returned value is the same, but I check that no `if` gains or loses its controlled statement. The `errno` test after `accept4` wraps so that `continue` falls onto its own line, and it still belongs to that `if`. `erro_local` changes from a one-line braced function to one spread over three lines. The string literals contain multi-byte UTF-8 characters, such as "endereço de autorização inválido" and "Você não autorizou". The formatter counts bytes, so those lines may wrap a little earlier than their visible width suggests. Wrapping is fine, but the literal text itself must not be split or altered.

The same reformat has to reach the other sources that share these rules. That includes the token exchange in `enviar`, `mensagem` and `ler_acesso`, the header with `ESCOPOS`, and the `Pedido::concluir` signature, where the `&&` ref-qualifier must stay in place. It also covers the `Espera::aguardar` poll loop and the shell code, with the `hash_de_script` base64 buffer and the `g_bytes_new_with_free_func` lambda. Those are all whitespace and line breaks, plus column alignment in the `ESCOPOS` initializer. I probably also need to check the formatter config and any CI format step, so that they agree on the limit and on include sorting.

Reordering the two includes should be safe, since each header should stand on its own. If `core/http.hpp` quietly relied on something that `core/aleatorio.hpp` brought in first, the build would break here. That would be a real defect in the header, to fix there and not by pinning the order.

No behavioural test is needed, because nothing observable changes. What should hold is this. The project still builds cleanly, the existing OAuth tests pass unchanged, and the formatter in check mode reports no differences for these files. Comparing the token stream before and after would confirm that the change is whitespace and include order only.